When a digest or cipher step fails while a password is being prepared for the PLC, the connect gives the user only the generic "Encryption Failed." message, with no clue which step broke. A failed digest cannot be detected at all today: its result is used as if it were valid. I want a failed digest or cipher call never to produce a password block. The user should first see a message naming the step, such as "[COnlineModule::Encrypt]CryptHashData Fail", then "Encryption Failed.", and the connect should fail without sending that block.

Right now `PasswordCipher::encrypt` and `encryptOld` take the digest straight from `crypto_->md5` or `crypto_->sha1` and use its bytes. A digest call has no way to report failure. `withKey` does return nothing when `rc4` fails, but nothing records which step it was. The only failure the caller can tell apart is a null `crypto_`. So the session can only say something went wrong, and a failed hash silently feeds garbage into the block.

To fix this, the Crypto port's `md5` and `sha1` must return an optional digest. Each place that calls them here then checks the result before building a key. To name the failing step, I'm adding an optional `std::string* failedStep` to `encrypt` and `encryptOld`, defaulting to null, so existing callers keep compiling. I considered returning a variant or an error enum instead, but that would change every caller's handling of `std::optional<PasswordBlock>`. An out-parameter also lets me leave the text empty when there is no library at all. For that case the session should show only "Encryption Failed.". The text format is "[COnlineModule::<who>]<step> Fail". `withKey` is shared by both paths, so it needs the caller's name passed in. That way an `rc4` failure reads "Encrypt" or "EncryptOld" correctly, with "CryptEncrypt" as the step, and a digest failure uses "CryptHashData".

On the session side, `COnlineModule` needs a helper that calls the right form and shows the step text when it is non-empty. It always shows "Encryption Failed." on failure. To make failures injectable, the session should take a crypto opener rather than calling `Crypto::open()` directly.

The test should use a crypto port that wraps the real one and fails one named step. It should cover three cases: md5 on the stored form, rc4 on the exchange form, and sha1 on the older exchange form. For each, it should check that the connect fails and that the two texts appear in order. It should also pin the number of 'w' requests the PLC receives (0, 1 and 2 respectively), because the older form first goes through kind 0 and then kind 1. Finally, it should check that no password is ever stored.